When a reset names our own executable, its command runs right there on the caller's thread, which then stays blocked until the command finishes. That command should go to the command worker like any other text, and the reset should end once the worker reports back. If the text is dropped without running, the reset must still end, as a failure. Waiting on a reset must also cover this case, not just the separate-program case.

Today, when `Start` sees an own executable, it leaves the lock, calls `protocol_.RunOwnCommand` synchronously, clears `running_`, then calls `done`. The separate-program path runs `RunResetProtocol` on `thread_` and clears `running_` itself. `Wait` only takes `mutex_` and joins the thread, so it has nothing to wait on for the own-command path. The protocol's entry point is moving to a callback form: an own command is queued to the worker, and its result comes back later. If it never runs, a shared holder reports 0 when it is destroyed. So the runner can no longer treat "returned" as "finished".

I'll route both paths through one `Finish(done, result)`. It calls `done`, then clears `running_` under `mutex_` and notifies a new `finished_` condition variable. `Wait` waits on `finished_` until `running_` is false, and only then joins. The own-command call has to stay outside the lock. When the worker is busy or refuses the text, the callback fires immediately, and `Finish` would deadlock on `mutex_`. The worker may also report before `Start` returns. Tests should pin down several cases. The result stays pending until the worker runs the text. A cleared or refused queue still reports 0. `Wait` blocks until the own-command reset actually finishes.